When the report is unavailable, for example because the input has errors or a checkpoint calculation is running, pressing Ctrl+W ("Просмотр") or Ctrl+P ("Печать") does nothing. The user should see on the status strip why the report cannot be shown or printed.

Today MainMenu disables the N2_ action when preview is off or the report menu is disabled. A disabled QAction takes no shortcut, so Ctrl+W goes nowhere. Ctrl+P goes through the hidden N9Shortcut, which emits printRequested only when printEnabled_ is set and otherwise does nothing. I don't want to enable the actions and then check inside them, because the menu's enabled state is how the user sees availability. Instead I'll add a QShortcut for Ctrl+W. It is enabled only while N2_ is disabled, so it never competes with the action's own shortcut. Both keys then emit a new reportRefused signal, and the print shortcut does so in its else branch.

MainWindow connects reportRefused and shows the text from window::reportUnavailableReason through results_->showFailure. The reason depends on the latest pass result, on tableRunning_, and on which features the window's actions provide. That helper needs unit tests for three cases: input errors, where it names the message number (with [220] and [231] present the test expects [231]), a running table, and a window without report actions. There should also be an offscreen test where bad input and both key sequences must produce text starting with "Отчет недоступен".